The settings store copes badly with settings files it cannot really read. If the file exists but can't be opened (no permission, an I/O error), or a read fails part way through, the store treats it as missing or complete. The next change then overwrites the player's real settings. A huge file is read whole before anything checks it. Running out of memory while reading or parsing ends the program. A file of many tiny nested key levels also costs far more memory than its size. I want these cases refused, kept or reported once, and memory per key kept small.

Today Load opens the file and, when that fails, only looks at the not-a-file case: a FIFO or a folder is moved aside. Every other failure simply returns. The store then behaves as on a first start, and the first Modify saves over a file that is really there. Reading is a loop of 64 KiB fread calls that stops when fread returns 0. It never checks ferror, so a failing read looks like the end of the file and the truncated text is parsed as the whole. It also never looks at the size, so a file of hundreds of megabytes is read and parsed whole. Nothing catches bad_alloc, so an allocation failure there ends the program. Only missing (ENOENT or ENOTDIR) should mean "no file". Any other errno should leave the file unread and hold saves for it. It should also tell the player once, with the reason.

For that I need a second kind of report next to the broken-file one. The old pair of strings, keptAs plus problems, becomes one report holding the kept-aside name, an unreadable reason and the problems, with a flag saying it is due. Tell fills it, and TakeFileReport hands it out once. The unreadable state has its own hold. HoldSaves must not drop what was kept back while that hold stands, and Modify and EndBatch should ask a combined check, probably mSavesHeld or mUnreadable. SetFile clears the state, because it belongs to the old file. Forget replaces SavesHeld and resets everything. Save also refuses to write text longer than kMaxSettingsFileBytes, because the store would refuse to read such a file back.

For reading, I check the open file's size first and keep the file aside unread if it is over the bound. Then I read in the same 64 KiB pieces, but only while the text is within the bound. One byte past it shows the file grew during the read. An ferror partway counts as unreadable, not as damaged, and the message says how many bytes came in. The read and the parse go inside a try block. On bad_alloc I free the data and text and keep the file aside with its byte count, rather than crash.

Memory per key is the other half. Each SSettingKey held its own std::string name. SSettingsData's unordered_map was keyed by parent plus a folded copy of the name. Every key also carried its own map of folded value names, even with no values. A line like "[a\a\a...]" costs two bytes of the file per level but far more per key. So names move into one shared mNames string, and a key keeps a 32-bit offset and a 16-bit length. The parent becomes 32 bits, with kTop inside and kNoParent still what Parent() returns. Values and their index live behind a unique_ptr created on the first PutValue.

The index is an open-addressing table of 32-bit place plus 32 hash bits, kept at most three quarters full. On a match of hash bits, the caller's predicate compares the names with SameFolded against mNames or the value list. For keys, the parent place goes into FoldedHash as the seed. Growing moves entries by their stored bits, without looking at names. There is no removal, so EraseValue rebuilds the key's value index after the erase shifts places. That is linear, as the old decrement loop was. AddKey must refuse once keys would reach kNone or names would pass UINT32_MAX.

Tests should pin down several things. An unreadable file (chmod 000) is left untouched after a SetValue and is reported once with its reason. An oversized file is kept aside and not read. The broken-file reports keep their content under the new report type. A deep file of one-letter levels loads within a memory bound. Case-insensitive lookup of keys and values, and erase followed by lookup, still work.